The per-frame ink areas for gauge text are far too wide. They are guessed from a character count times the em size, so the redraw repaints much more than the text covers. The new split between static and moving parts over a cached frame also has no way to draw pixels that replace what lies beneath instead of blending over it. I want text ink that fits the text closely, and a way to draw in replace mode.

Right now InkBounds::Text sizes a line as characters × em wide and kLineHeightEms × em high. It then pads each side by kPaddingEms × em plus one and clips to a sized layout. That is a safe overestimate, but a loose one. Gauge text is usually measured with MeasureString before it is drawn with the same text and font. So I'll have Graphics remember the last measurement: the text, the font's address as an opaque const void*, and the resulting RectF. A later InkText for the same text and font can then take that box, plus a small overhang, as its ink. If the text or font differs, it falls back to the old estimate. MeasureString is const, so the remembered fields have to be mutable. Both backends must call NoteMeasure. The GDI+ one should do so only when the status is Ok, so a failed measure never becomes ink. The layout gets passed in as well, so the placement inside the layout can probably still follow the alignment.

For the layered pass I'm adding a CompositingMode enum whose values match GDI+'s, SourceOver 0 and SourceCopy 1, along with SetCompositingMode. The recording backend logs it as a call with the mode as its argument. Tests should check two things. First, a measured-then-drawn string yields ink inside the measured box plus its overhang, and a mismatched text or font gets the old, wider box. Second, SetCompositingMode is recorded with the right value.